The tests for the regular-expression search language have grown long and repetitive. Many table rows check a behaviour that a neighbouring row already checks, the same compile message is asserted for several near-identical patterns, and some tests are so small that they could easily sit inside a related one. The same is true for the normal, similarity and approximate language tests. I want the suite trimmed so that each behaviour (anchors, occurrence operators, named and bracket classes, case folding with umlauts, compile messages, the 256-byte code limit) is still pinned down once, while the file becomes shorter and easier to read.

Right now the regular-language tests use a table of Case entries, each with a pattern, a text and an expected match, inside OperatorsClassesAndCase. There is a second table in CompileMessages that pairs patterns with the single message they should produce. A third test, CodeFillsExactly256Bytes, prepares 127 literals and checks that they fill the code buffer exactly. The tables have drifted into near-duplicates. For example, "^ab$" is tried against both "ab" and "abc". "a*z" appears as a positive and a negative pair, and ":d" as both "track7" and "track". In the bracket rows, "[a-]" is tested against both "-" and "b". Among the compile messages, "Illegal occurrance op." is asserted for "+a", "^+a" and "a$-".

My aim is to keep one row for each distinct rule. Where a rule has both a positive and a negative row, I keep the one that says more. The negative anchored row "^ab$" against "abc" shows that '$' really binds. "b$" against "ab" already gives the positive end anchor, and "a*b*c" against "axxbyyc" covers runs matching. The class section keeps ":d" failing on "track", the mixed "^:a:n" against "x9", and the high-byte rule through "x: " against "xä" next to "xy". For bracket classes, the negated range, the escaped ']' and the trailing '-' each stay once. For case folding, "müller" against "MÜLLER.TXT" and "[ä-ü]" against "Ö" still prove that umlauts fold. The plain ASCII case is still covered by the call outside the table with "abc" and "XABC". I also drop the separate check of "MÜLLER" against "müller.txt" with the flag false, because the ASCII check with the same flag stays.

In the message table, "^+a" is enough to show that an operator after an anchor is rejected. I keep one row per distinct message text, and the oversized class still yields "Class too large". I leave the "Pattern too complex" check and the empty-message check on the long, valid pattern as they are. The 256-byte check moves into the end of the messages test rather than standing alone. Both are about what the compiler produces, so the merged test gets a name that says both things. Before merging I want to be sure the new scope has no name clash. The messages test defines cases and big, and the byte check declares its own Prepared x, which the messages test does not use. I also collapse the Case struct to a single line, because it is only a three-field aggregate.

The error-recovery rows at the end of the first table stay as they are: "[abc", "x[]", "x[^]" and the lone ':' cases. They document behaviour that nothing else covers. So does the triple of 40-byte classes that leaves no usable code.

The sibling language test files get the same treatment. In the normal, similarity and approximate tests I fold very small tests into related ones and remove rows whose rule another row already states. I keep at least one assertion for each comment-described rule, for example the 39-character term cut, UTF-8 offsets from FindWildcard, the smallest-error search and the MaxRate reset. One of those files goes beyond trimming. The similarity test switches to a semicolon-separated upper-case text. That edit should be re-read as it stands, not as a pure deletion.

What the trimmed tests must still pin down: anchors, '*', '+', '-' and '.' versus '\.', the empty-text miss, each named class and the 128–255 white rule, bracket negation, escapes and the trailing '-', umlaut case folding, every distinct compile message, and the exact 256-byte fill. After the trim I will run the suite to confirm that everything still passes and that no rule lost its only assertion.